A document holds one TStructItemData record per structure item, and large files make memory use climb. Most of that is waste. Nearly every item carries nine empty report-form blocks that this edition never shows, four location strings that are still "0", and default settings, yet each record pays full inline size for all of them. Per-item memory should drop sharply for the common case. Reading, writing, comparing and clearing these values must behave as before, and clearing an item's report data must still reset every form to its default.

Today the nine opaque report blocks, from ProtData through ProtData_RS, sit inline in every item. So do Location1 to Location4, each initialised to "0". ItemSettingValues keeps a QStringList that stays empty until first written. The non-const operator[] of ItemSettingValues resizes it to kItemSettingCount. The const operator[] falls back to a static empty string, and operator== walks all settings one by one. clearReportData resets each of the nine blocks separately. I want the rarely used data held behind a HeapValue that stays unset until it is edited. get() then yields a default and edit() allocates it.

For the nine report forms, I will put them in one array indexed by a ReportForm enum, reached through reportForm(form). clearReportData then resets all nine with a single reset(). Settings move to a HeapValue of a fixed array, so the const path no longer needs a bounds fallback, and equality compares the whole held values. How HeapValue compares an unset value with a set one that holds only defaults still needs a look. Locations become an ItemLocations with operator[] and set(). set() ignores k outside 1..4, and it does not allocate when nothing is held yet and the new text equals the default. That keeps an upload that numbers everything "0" from allocating anything.

Callers change from ProtData_PV to reportForm(ReportForm::PV), and from Location1 to Locations.set(1, ...). Other uses of these fields probably need the same rewrite. I am also regrouping the small members to cut padding. Tests should pin down three things: the template's report forms must not leak into new items, locations must read "0" by default, and an out-of-range k must return an empty string.